Today the file manager throws away all state when it quits. Each run starts both panels in the home folder with the default sort, icon mode and view. Nothing is written back on exit, whether the user closes the window, picks File > Quit, the desktop session ends, or the process gets a termination signal. I want the program to read its settings file at start-up and save it once on every normal way of ending. Last folders, sort keys, icon mode, brief/full view and the chosen editor should carry over. If saving fails, the user should be told.

Right now this file wires the commands and holds the start and close paths. showEvent calls startListing once, and startListing points both panels at QDir::homePath and posts cmdRefreshPanels. FormCreate loads only the language, texts and favourites. closeEvent guards with closed_ and calls FormCloseQuery, which shuts the bridge, asks both workers to stop, cancels the running operation, joins both workers and hides the tray icon. Nothing persists, and only a window close reaches that path. Session end and SIGTERM-style signals bypass it.

I'll move the whole close sequence into its own file. There, connectCloseSources routes commitDataRequest and the termination signals into close(), so everything funnels through the single closed_-guarded closeEvent. The signal handler also calls QCoreApplication::quit, so a modal dialog's loop cannot keep the program alive. FormCloseQuery becomes this sequence: stop workers, reopen the bridge so the save-failure message can show, end the FTP session, delete edited copies, save settings, then shut the bridge again. The start folders stop being hard-coded. The remote worker resolves them in cmdRefreshPanels before the first listing, so startListing goes away here. This file gains connectSettingsCommands, connectViewCommands, connectCloseSources and connectToolbarButtons in connectCommands. The QActionGroup boilerplate from the icon commands becomes makeExclusive, so brief/full and editor choices can reuse it.

Edge cases: the window can close before it is set up (SettingsDoc null). It can also close before it is ever shown (FirstShowPending), and then the saved folders and views must be kept rather than overwritten. Tests should pin down these cases. They should also check that quitting through the menu, the session end and a signal each save exactly once, and that a failed save prints to stderr and shows the message.